Two gaps in the multiline text control's keyboard handling. First, deleting the control while its box has the focus and an automatic case rule is set can make it call back into parts it has already let go. Second, pressing Esc in the box correctly writes nothing, but the key also stops there. The dialog holding the control is never cancelled, as Esc should do. Both need fixing and covering with tests.

Today the control's box probably runs the auto-case rule when it loses focus. When the control itself is deleted with the focus still in the box, Qt moves the focus away during teardown. That focus-out then reaches code that applies setAutoCase's rule through the control, which is half destroyed. Rather than adding checks everywhere, I want the control to disconnect or stop its focus handling before its members go. Then the leave-rule does not fire into a dying object. Separately, the box swallows Esc so that nothing is inserted. But it does not let the event propagate, so a parent QDialog never gets it and never rejects. The fix is probably to keep refusing to insert anything while marking the key event ignored, so it bubbles up to the dialog.

For tests, I set Upper auto-case and text "abc", focus the control through the Anfitrion host, and delete it. The other host widget should still be visible and nothing should crash. A second test builds a QorMText inside a QDialog, shows it, makes it active, and sends Esc to hWnd(). It spies on rejected to check exactly one emission, and checks that Text() is still empty. I include QDialog for that.